The testing functions in luaTestingSupport (SendControlValueChangeMessage and the Simulate*InteractiveChange functions) drive a control's change messages the way user input does. Those messages run the control's Lua change functions, and a change function may release the very control being driven. Today nothing keeps the control alive while its functions run, so a test whose change function releases the control can leave the toolkit working on a node that is gone. The control should stay valid for the whole dispatch. Released wrappers must still reach nothing, and ContinueInteractiveChange must still check its flags argument even when the wrapper was released.

Each testing function looks up the node as a raw pointer, through NodeAs or GetControlNode plus NonOptionalDynamicCast, and then calls into the control. SendValueChangedMessage and the interactive-change calls end up running Lua change functions. If one of those functions calls Release on the wrapper, or otherwise drops the last owner of the node, the control can be destroyed while its own member function is still on the stack. The raw pointer does nothing to prevent that. The other bindings already handle the same problem: callbacks and hooks take a UI_NodeP through HoldDuringDispatch, and methods like SetValueString and SetFrontmost look the node up with HoldNodeAs. I want the testing library to use the same owning lookup.

So the pointer becomes HoldNodeAs<T>, a held reference that lives for the duration of the call. That is the smallest change that matches the pattern used elsewhere. Holding inside the control's own dispatch paths would cover more callers, but it is not this file's business. Leaving the code as it is and documenting that change functions must not release the control would leave a use-after-free open to any test script. A null result still means "released, do nothing", so released wrappers keep reaching nothing.

SimulateContinueInteractiveChange needs some care. Its comment promises that the flags are checked even when the wrapper was released, so argument 1 has to be validated first. I make GetControlUserData(L, 1) the first statement so a non-wrapper still raises "Bad user data". Then the integer flags are checked, and only after that do I take the hold. That way a bad flags argument errors for a released wrapper too, and the node lookup comes after argument reading, as the other bindings now do. The low-eight-bits masking of the flags stays as it is.

Alongside this I am tidying the openers. The UINodeManager opener becomes an anonymous-namespace function, OpenNodeManager, that calls binding::OpenModule. Both extern "C" entry points are then produced with ZELLUA_OPENER, which I need to confirm is visible through the existing includes and expands to the expected luaopen_ symbol. The header comment gets a sentence saying the control is held while its change functions run.

A test should build a control whose change function releases its own wrapper. It then calls SendControlValueChangeMessage and each of SimulateBegin, Continue and FinishInteractiveChange, and checks that nothing crashes and that a later call on the released wrapper is a no-op. It should also pin down that SimulateContinueInteractiveChange on a released wrapper with a non-integer flags argument still raises an error, and that a non-wrapper first argument still gives "Bad user data".